When a recording file is cut short, an event stream's lost time is judged from the latest start of any trusted chunk. Event chunks for a slot sit in the file behind that slot's samples, yet they hold events triggered earlier. So events that were lost go unreported. The cut should count from where the last kept samples begin, or from the recording's start if no samples were kept.

At present WorkOutExtent sets m_cutFrom to trusted.latestStart, the latest start among all trusted chunks. Events are written in chunks that span a slot, and those chunks come after the slot's sample chunks in the file. Take a cut inside the electrodes' chunk for slot N. The trigger chunk before it is trusted, so latestStart may reflect an event chunk's start. But the events of slot N, and possibly some before it, sit in chunks past the cut. Their times begin before that start, so they fall outside the reported hole. I'm adding latestSamplesStart to TrustedReach and filling it in ReachOfTrusted only for streams whose facts HasFrames(). When any stream records samples, m_cutFrom uses that value. When none does, it keeps latestStart.

If no sample chunk is trusted, latestSamplesStart stays 0, so a cut before the first samples counts from the start. The header comment on m_cutFrom needs updating to match. A test should cut inside the electrode chunk at slot 2 and at slot 0. It should then expect the spike stream's hole to run from the earliest lost spike chunk to the end, with cause kFileCut.